Skipping quiet timer seconds walks every ticked machine twice: once to find the nearest expiring timer and again to count the timers down. With many machines this doubles the cost of a hot path that should be cheap. The skip should cost one full walk and leave the result unchanged.

Today SkipQuietTimerSeconds calls SecondsToNextTimer, which probably walks the ticked machines to find the smallest positive countdown. It then calls ForEachTickedMachine again to subtract the skip from every positive countdown. The second walk visits every machine even though only those with a running timer change, so the full walk is done twice.

I'll merge the two into one ForEachTickedMachine pass. It gathers the machines whose countdown is above zero into a vector and tracks the minimum countdown as it goes. Afterwards I subtract the skip from just those machines. The vector is static and cleared each call, so steady use doesn't allocate. The function isn't reentrant, which is probably fine here. The skip is still capped at next - 1, so no gathered countdown reaches zero. When no timer is running, next stays 0 and the whole requested span is skipped, same as before. The early returns stay the same. Tests should check that the skip amount and the countdowns that result match the old behaviour, including with no running timers and when the nearest timer is at 1.